The batch label tool holds the whole item list in memory and only then expands it into label records, so a large run's memory grows with its labels. A run should be able to fill the label table while rows are read. The report should then be laid out and delivered from that already-filled table, with the same errors and limits as before.

Today runLabels takes the ItemList, and the ItemList is the only way it knows how to fill the table. Inside a CloseAtEnd guard it calls expandItemList(list, table, maxLabels), runs the optional afterExpansion hook, and then reads table.RecordCount() and builds the report. The batch main wants a mode where the rows stream straight into the table while they are read and no list is kept. In that mode there is nothing to pass to runLabels. I could add a second overload that takes the streaming sink. Instead I'll split off a table-based runner that takes the expansion step as a callable. runLabels then becomes a thin wrapper that passes a lambda doing expandItemList plus afterExpansion.

The callable still runs inside the CloseAtEnd scope. That matters because the streamed path reports its error late: it throws from finish() only when expand() runs, and the table must still be closed. The header needs a declaration with std::function. The batch main switches to calling runLabelTable directly. Tests should confirm two things. First, runLabels still gives the same labelCount and errors. Second, an expansion that throws still leaves the table closed.